When the KX link loses framing before a command, the leftover input is dropped only if bytes are already waiting. The rest of a cut-short report often arrives a moment later and reaches the command's reader. Losing framing should always drain the line until it goes quiet, within the caller's time limit.

In drop_waiting_frames and settle, a lost framing leads to sio_drop_waiting_input. That function first checks sio_bytes_waiting and returns 0 when the count is zero. So right after the link gives up a frame, when the rest has not yet come in, nothing is discarded, and the tail bytes are read as the command's answer. I could change sio_drop_waiting_input itself. But its "just one look when nothing is waiting" cost is part of its contract, and other callers probably depend on it. sio_clear_buffer does not take a limit from the caller. So I'll add a bounded call that always runs discard_input with quiet_ms and limit_ms. sio_drop_waiting_input will delegate to it, and the KX callers will switch to it. I'll also make the discard_input comment describe its last read exactly.

For tests, one case waits on starving: a frame's rest that arrives after the give-up must be dropped, so kx_read_llc still reads 77. The other case sends an endless non-frame stream: settle keeps finding the framing lost again and again, and it must still finish within 20 + kx_settle_ms + kx_frame_rest_ms.